GetProcAddress is hard to follow and easy to get wrong when it is edited. It looks up the module handle twice, returns early from several places, and sets ERROR_PROC_NOT_FOUND in three separate spots. Adding a new module kind or lookup rule means working out which early return applies. I want it restructured into one straight chain of cases: a single module lookup, a single place that reports "procedure not found", and an unknown handle still reported as ERROR_INVALID_HANDLE. Callers must see exactly the same results and last-error values as today.

Right now GetProcAddress calls FindModule inside an if-initializer to handle PE modules, then returns. It rejects null and ordinal names with ERROR_PROC_NOT_FOUND and returns. Then, for a non-null handle, it calls FindModule a second time to pick among Code, BuiltIn or unknown. The PE branch, the ordinal branch and the final check each set ERROR_PROC_NOT_FOUND on their own. None of this is a functional bug, since the table lock is held across both lookups. But the duplicated lookup and the scattered exits make it easy to forget the error code when a case is added.

I plan to hoist the record lookup and an `address` variable to the top. Each case then becomes one arm of a single if/else-if chain: PE export, null or ordinal name (which leaves address null), RTLD_DEFAULT for a null handle, unknown record, Code via dlsym, and BuiltIn with the UnRegisterTypeLib special case. One trailing check sets ERROR_PROC_NOT_FOUND whenever address is still null. The only arm that must keep its own early return is the unknown-handle case, because it reports ERROR_INVALID_HANDLE rather than "not found". I considered keeping the early returns and only removing the second FindModule. That would still leave three copies of the not-found handling, so a single exit is cleaner.

The order of the arms matters. The PE check has to come before the ordinal check because PE modules do support ordinals. The null-handle check has to come before the unknown-record check, since a null handle gives a null record by design. A record of any other kind, or a BuiltIn asked for some other name, falls through with a null address and still gets ERROR_PROC_NOT_FOUND, as it does now.

Tests should pin down:
- PE lookup by name and by ordinal, with a missing export giving ERROR_PROC_NOT_FOUND
- an ordinal against a host module giving ERROR_PROC_NOT_FOUND
- a bogus handle giving ERROR_INVALID_HANDLE
- a null handle resolving through dlsym
- the BuiltIn UnRegisterTypeLib special case